Several setup-screen tests (proposal number, logo sample, reset-then-close, read-only folder) spell out long inline runs of typing, clicking and queued dialog answers. The same user journeys are probably also needed elsewhere, so the step lists are duplicated and can drift apart. Each test also becomes hard to read, because the few outcomes it exists to prove are buried among the steps. I want these journeys kept as named, reusable scenarios that the tests can invoke. Each test should keep only the assertions that matter, so a change to a journey is made once.

Today each of these test slots drives the setup screen by hand through `SetupRig`. `proposalNumberLogoAndSample` turns to page 2, retypes `txtProposalNo`, clicks `cmdSaveProposal`, checks the counter file, then queues the whole-number warning and tries "15OO". Later it queues print dialogs and clicks `cmdLogo(5)` three times, once cancelled. Between those clicks it switches to black and white through `ckColor`. It then previews with `cmdLogo(7)`, saves a PDF through `cmdLogo(8)`, and deletes the logo with `cmdLogo(2)`. `resetThenCloseWritesNothing` loops over `Image5` and an empty entry to reset, optionally reload, and check `txtBusiness(0)`. `aReadOnlyFolderKeepsTheEdits` wraps the `cmdMenu` click in `WithReadOnlyFolder` and checks that the edits survive. The test logic is fine. The problem is that these journeys are interleaved with the assertions, so nothing else can reuse them.

I plan to give the rig a way to run a named scenario. The slots will become `rig.flow("setup-proposal-number")`, `"setup-sample"`, `"setup-reset"` and `"setup-read-only"`, followed by only the checks worth stating in the test. I prefer this to a set of C++ helper methods on the rig. Helpers would still bind each journey to this test file. A named flow is probably something other tests or tooling can also play, and that sharing is the point.

Some current assertions sit in the middle of a journey. Examples are the first `ProposalNumber` check at 1500 and the counter file contents. Others are the job count of 2 before the colour switch, the count of 3 after the cancel, "Acme" after a reload, and `CompanyLogo.txt` being gone. These cannot stay after the flow call because they would run against the final state. They probably need to become checks inside the scenarios themselves, which I still need to confirm the flow format supports. Anything the flow cannot express would be lost coverage. The same concern applies to queued prompter answers: `expectPrintDialog` with a copy count or a cancel, `expectSaveFile`, `ask` with `Answer::Yes`, and `expect` with a critical icon. The read-only scenario also needs an equivalent of `WithReadOnlyFolder` around a single click. I need to verify that the flow runner handles each of these.

What stays in the tests must make sense against the end state. `RecordingPreview` is still built before the flow, so the preview titles and one preview job can still be checked. The first and last printer jobs must still be colour and then black and white. The first two print requests must keep that colour order, and the first must not allow a page range. `sample.pdf` must start with "%PDF", and `Image2` must be empty because the flow ends with the deletion. The read-only test keeps nothing after the call, so its flow has to carry every check itself. The reset test keeps the close, the single quit, and both business files comparing equal to `business-acme.txt`. There I can drop the cached `acme` local and read `UiData` directly. The comment on that test should shrink to what it still proves, since the reset and reload checks move into the flow.

One ordering risk is that the sample flow changes the colour setting without saving it. This is harmless only because each rig starts fresh. Another is that the delete-logo step must still leave `LogoSettings.txt` untouched. That check should probably move into the flow too, not disappear.

For testing, each rewritten slot should still fail when the behaviour it guards breaks. I want to confirm that by breaking a step, such as not writing the counter file or printing despite a cancel, and checking that the flow run itself fails. A check that silently moves out of the test must not stop being enforced.